orvanta-run has no way to report which version it is. A user filing a bug or checking an install has nothing to look at except the help text, which carries no version. The runner should accept `--version`, print its name and the project version on standard output, and exit successfully. It should do this even when no setup file is given, so that checking the version never starts a run.

Right now ParseRunnerOptions knows `--help`/`-h` and rejects any other unknown option with a usage error. After the loop it returns kHelp if help was seen. Otherwise it insists on at least one setup file. I'll add a `version` flag next to `help` and follow the same pattern: record the option during the loop and decide after it. That way a bad option anywhere on the line still gives kUsageError. I'll check help before version, so `--help --version` shows help. Either one wins over a missing setup file. The ParseOutcome enum gets kVersion, with a comment stating this ordering. main needs a case that prints RunnerVersion() to stdout and returns kExitOk. The usage text also has to list the option.

The version string should come from one shared place, not a literal in each tool. So RunnerVersion builds "orvanta-run " ORVANTA_VERSION "\n" from the macro in platform/version.h. The simulator's new `--version`, the about dialog and the Qt application version use the same header, so they can't drift apart. Tests should pin down a few things. `--version` alone gives kVersion with no setup file. `--help --version` gives kHelp. An unknown option next to `--version` is still a usage error. The returned line starts with "orvanta-run " and ends in a newline.